The simulated card's header brings in a second set of names for things the platform layer already names: its own failure-call alias, a copy of the queued-buffer limit, a re-export of the stream identity, and a clock enum with the generic name `Clock`. Tests and the app end up mixing two names for one thing. The header should expose only what is really its own, under names that say they belong to the simulator.

Right now the sim header declares `Clock { Manual, Realtime }` and `SimCall` as an alias of `WaveCall`. It also has `kSimMaxQueuedBuffers`, equal to `kMaxQueuedBuffers`, and a using-declaration for `platform::streamIdentity`. The aliases and the constant add nothing. Callers like the capture and playback tests import `platform::sim::SimCall` even though the driver interface speaks `WaveCall`. I'll drop all three and use `WaveCall` directly in `failNext`. The alternative is to keep the aliases as shims, but that keeps the double naming alive. `Clock` is a different case because it really is the simulator's own type. Its bare name is easy to confuse with other clocks, so I'll rename it to `SimClock` and give it a short comment rather than delete it.

The rest has to change with it. The implementation's `SimCard` constructor should switch to `SimClock`, and `failNext`, `takeFailure` and the `Open` injection to `WaveCall`. The tests' using-declarations and `failNext` calls need updating, and so does `RunMode::simClock` in the app. I still need to check whether anything reads `kSimMaxQueuedBuffers` or picks up `streamIdentity` through `platform::sim`. This change has no behaviour change, so the existing failure-injection tests pinning `Open`, `Prepare`, `Start` and `AddBuffer` should pass as they are once they compile.